When a large ledger is opened, the category list stays empty and the form is unresponsive until every row has been read in the background. Choosing a category or product also blocks. The category names should appear as soon as the ledger can supply them. With no category or product chosen, the transaction list should clear without waiting for the full read.

Today op2 calls rows(), which waits for every row still being read, and then derives the names with categoryNames. op4 also calls rows() before it lists anything. The store can now hand out category rows early through categoryRows() and answer hasRows() without a full read, so I use those. In op2 I build the names straight from the category records in stored order, and I return early only when there are no categories and no rows at all. In op4, when category or product is empty, the listing would be empty anyway, so I clear List3 through fillList3 with nothing and skip rows(). That clear happens only when hasRows() is true, which keeps the old behaviour of returning untouched on an empty ledger.

The order of names may differ from what categoryNames produced. That needs a look, for example whether it removed duplicates or sorted. In the empty-selection path runtotal is still reset to 0, but m_qsum is left alone, which I should check. A test should confirm that op2 fills List1 without triggering waiting(true), and that op4 with no product clears the list without waiting.